Models read through the shared reader entry point, which tools, the benchmark and the fuzz targets use, never see the material library that an OBJ file names with "mtllib". Their materials keep default values, near-equal materials are never merged, and the model still says it has a library even when the file cannot be opened. These callers should get the same materials as a real import: the library is read from the folder of the OBJ file, and materials are merged when the options ask for it. Separately, pass 2 should not have to choose a face or line form again.

Today ReadObjModel runs Open, ScanObj, AllocModel, ReadObj and SetListIndices. The import command runs its own steps, and the reader path never reads the library. So OBJ_HAS_MTLLIB stays set after pass 1 even when the library is missing, and every material keeps its defaults. I will give the importer two steps that sit between ScanObj and AllocModel: one reads the library from the OBJ file's folder, and one merges materials under MAT_CONSOLIDATE. When there is no library name, or the library cannot be opened, the first step clears OBJ_HAS_MTLLIB and reports nothing. This changes the existing names test, which must now expect the flag to be absent. The import command probably ought to call these same steps too. I still need to check that.

Both passes run every face and line element line through ReadIndexTokens. That function tries each form with MatchLinePattern until one gives all its conversions, so pass 2 repeats the whole selection. I will split the selection into a separate SelectForm, and have pass 1 store one UCHAR per line in a growing array. Pass 2 then reads those bytes back in order through a cursor. The lines that pass 1 records and the lines pass 2 takes must be exactly the same ones. If memory runs out while recording, a lost flag should probably send pass 2 back to selecting the form itself. MatchLinePattern only counts conversions, so it can skip an optional sign and the digits itself instead of calling scan::ScanLong.

The test places the library in the test folder and names it as "../elsewhere/lib.mtl", so only the file name is used. "map_Kd C:\tex\wood.jpg" must come out as "wood.jpg". A material that no face uses must not be added. With merging on and a tolerance of 1, red2 folds into red, the console shows "NumMaterials: 3" and "Merged: 2", and the faces that used red and red2 share one entry. A missing library leaves the flag cleared and hasDiffuse false.